The Tools menu gives no way to see all loans at once and follow up on the reminders sent for them. A Loans window is wanted, reachable from Tools with Ctrl+Shift+L. The GUI test's expected menu layout must match it so the menu test keeps passing.

The test method TstMainWindow::menus holds the expected text of every top-level menu, with separators written as "-" and shortcuts after a tab. The Tools list currently runs from Setup through Back Up Now and a separator, then straight to Entry History, Changes, Check History and Restore Deleted Entry. MainWindow::buildMenus is getting a "&Loans..." item with Ctrl+Shift+L, wrapped in separators, between Back Up Now and Entry History. So the expected list here no longer matches what the window builds, and the comparison would fail.

I am inserting "&Loans...\tCtrl+Shift+L" and one more "-" right after the existing separator that follows Back Up Now, and leaving the other menus as they are. The shortcut text has to read the way Qt renders Ctrl+Shift+L, since the test compares strings exactly. What this pins down is the item's position, its mnemonic and its shortcut. It does not test what the window does when opened.